Trace files and server logs are opened with plain fopen, so they get the process umask's permissions and are often readable by every user on the machine, yet they can contain connection strings and client data. Files that hold such data should be created so that only their owner can read and write them.

Today the ODBC trace (LOG_ODBC.WRI, opened "w+"), the rcTrace file channels (opened with whatever mode the caller passes), and the server's --log file (opened "w") all go through std::fopen. When fopen creates a file, the mode is 0666 minus the umask, which is commonly world-readable. The fix I want is a single platform helper, declared next to the other file primitives, that takes the same path and mode arguments as fopen, so each call site changes in one line. It opens with ::open, passing O_CREAT, 0600 and O_CLOEXEC, then wraps the descriptor with fdopen. Chmod after fopen would leave a window where the file is readable, and a caller-side umask change would affect the whole process.

The helper only needs "w", "w+", "a" and "a+". The first character decides between O_TRUNC and O_APPEND, and a "+" anywhere in the mode switches O_WRONLY to O_RDWR. Any mode not starting with "w" or "a", or a null argument, returns null, and if fdopen fails I close the descriptor. An existing file keeps its current permissions, and the header comment should say the 0600 applies to files it creates. Tests should check that a new file has mode 0600, that "w" truncates, that "a" appends, and that "r" is refused.